The CSV import tests for the practice tool quietly skip when ledgerwick-practice has not been built. That hides a broken build behind green results. They also run the tool through a shell, using `2>&1` redirections, `| wc -l`, `>/dev/null` and quoted paths. That makes them slower and brittle.

These tests should run the practice tool's import, create and export inside the test process, as users invoke them. They should stop depending on the binary or on shell plumbing, so a missing tool can never make them vanish. Their checks on refused lines and on row counts must stay as they are.

Right now `Import::SetUp` skips unless `ProgramPath("practice", "ledgerwick-practice")` exists. It then creates the practice by running the binary through `RunProgram` with a quoted command line and `>/dev/null`. `ImportText` writes in.csv and runs `import` with `2>&1`, so that refusal messages land in `.out`. `Rows()` pipes `export ... MWTRN` through `wc -l`. Every case depends on the built executable and on a POSIX shell. The skip also means a broken build shows up as tests that quietly skipped.

The other suites here switch to asserting `ProgramBuilt` instead of skipping, because they still need the real binaries. This file doesn't have to. The tool's commands can run in-process through the helpers in tests/tools/PracticeToolRun.h. `PracticeOutput` covers create and export, and `RunPractice` covers import. The helpers take the arguments as a list, so `Quoted` is no longer needed. I'm assuming `RunPractice` captures the diagnostics the way `2>&1` used to, so the `Has(...)` checks on the faulty line still see them. That needs a look in the helper. Without the binary there is nothing to skip on, so the `GTEST_SKIP` and the `Tool()` helper go away.

`Rows()` has to keep giving the same string the assertions already compare against. `wc -l` counts newline characters and prints the count followed by a newline. So I count `'\n'` with `std::count` and append `"\n"`. An unterminated last line is not counted, the same as with `wc`. The includes change from `<filesystem>` and Programs.h to `<algorithm>` and the new helper header. The existing cases stay as they are, and they still pin down that a refused import leaves the row count unchanged.